Scripts, watchers and baud-rate detection all need to reach the serial line: its settings, the port, break and prompt waits. Today only a script run has a narrow interface to the connection. The others need the same kind of access without depending on the document or the application object.

IScriptConnection currently mixes two things. It declares the script-specific calls: script lines, run flag, prompt wait, terminal text, log file and frame commands. It also declares the line itself: HoldWhileRunning, LineSettings, ApplyPortSettings, SavePortConfig and SendBreak. Watchers and detection need that line part plus more, such as the port, whether CK follows a rate change, whether the break is done in software, the text typed so far per watch, and the pinging flag. Making them take the script interface would drag script lines into code that has nothing to do with scripts. So I am moving the line part into a base interface, ILineConnection, that IScriptConnection inherits.

CParlimDoc then marks IsConnected and WaitForPrompt as overrides and implements the new members. Its TypedSoFar falls back to m_strWatchMY for LoopRecorder. ChecksAfterRateChange still requires m_bHistoryRunning but now reads the CK option through SendsCheckAfterRateChange. The script run should compile unchanged, because it still sees the same members through inheritance. A test should pin TypedSoFar's mapping for each watch, and show that ChecksAfterRateChange stays false while history is not running.